The login dialog looks bare. It is a plain, cramped 300×150 box with a name field, a password field and two buttons. Nothing on it identifies the product. We want the login screen to carry a clear branded header with the product name "启衡SPC" and the words "用户登录". The header should have a coloured background. The fields and buttons below it should sit comfortably in a slightly larger window, so the first screen users see looks finished.

Right now the TLoginFrm constructor builds a QVBoxLayout with the default margins. It adds a QFormLayout holding NameEdit and PasswordEdit, then a row with OkBtn and CancelBtn, and fixes the dialog at 300×150. There is no heading and no styling. I want a banner strip across the top of the window. The cleanest way is to add a QLabel as the first widget in the outer layout and zero that layout's top, left and right margins so the banner runs edge to edge. I keep a 12 px bottom margin so the buttons don't touch the frame. Once the outer margins are gone, the form and the button row need their own horizontal insets of 18 px, which matches the banner's left text indent.

I give the banner an object name and scope its stylesheet to QLabel#Banner, so the white bold text and the blue gradient can't spread to other labels. I style the label directly and leave the dialog's stylesheet alone, which keeps TBaseDialog's look intact. The banner gets a fixed height of 54. The window grows to 330×190 so the existing controls keep their space. The connections to OkBtnClick and reject stay the same. I should check by eye that nothing is clipped at that fixed size, including with larger system fonts. The login flow itself does not change.